Consolidating stock (bringing forward opening balances up to a date) carries the wrong value forward. Until stock costs are refreshed, a sale's stock movement still holds what it sold for, so summing movement amounts up to the date gives a value that is not the stock's cost. A later cost refresh then makes things worse: it revalues the "Brought Forward" rows at their unit amount, which is rounded to the cent, so items drift a few cents. Opening rows for stock below zero get recosted entirely. Brought-forward values should come out at cost and stay exactly as written.

Today the replay in ReplayStockCosts walks each item's movements in date order. For a receipt it feeds unitamt into CostStockReceipt, and it values the movement as the rounded qty times unitamt. For a return or issue it takes the cost from the layers and writes it back through writeMoveCost. It treats an opening movement exactly like any other. It never reads netamt or the ob flag. So a "Brought Forward" row whose netamt is the true carried value is valued at a rounded unitamt times qty, and the two differ by a few cents. An opening row that issues, which is stock brought forward below zero, has its value overwritten by whatever the layers say.

The consolidation has a second problem. It sums stokmove amounts up to the close date. Before a cost refresh, issue rows still carry selling amounts. I want the consolidation to run the same replay first and take each item's value as the replay computes it at the end of the close date. So the replay has to report that value per item. I will add an optional date and an optional hash pointer to StockReplayOptions. While an item is replayed, a running valueUpTo adds each signed movement value whose trandate is valid and not after the date. When the replay moves on to the next item, and again after the last one, it inserts that total into the hash. valueUpTo resets when a new item starts. Keeping it in the same loop keeps memory at one item's movements, as the comment there requires. A separate pass over the ledger would cost a second read and could disagree with the costing.

For opening rows I would rather value them at netamt than trust unitamt. An opening receipt gets c = netamt / qty, so its layers carry the exact unit cost. Its value w is netamt itself, not a rounded product. An opening row in the non-receipt branch still calls CostStockIssue or CostStockReturn so the layer quantities move, but it keeps netamt as its value. It only gets its avgunitcost stored, and it does not go through writeMoveCost, so the row stays as written. t.L remains unitamt. The division is safe because movements of no quantity are skipped earlier in the loop. Non-opening movements keep their current valuation, with w computed once per branch instead of after them.

The consolidation side changes too. It needs the replay with all items and the close date set. It falls back to the summed amounts for an item the replay does not cover, probably one made non-stock since. It rounds the brought-forward netamt to the cent, which matters now that the value comes from computed costs. The header comment for ReplayStockCosts should say how opening movements are valued. I should also check that nothing else calls the replay expecting opening rows to be recosted.

Edge cases are items whose movements all fall after the date (value zero) and movements with an invalid trandate (never counted toward the value). Another is an item whose first movements are opening issues, which take from empty layers; I need to check what the costing routines do there.

Tests should cover three things. First, consolidate after a sale without a prior refresh, and check that the brought-forward netamt equals cost, not sale value. Second, run a refresh after consolidation and check that opening rows keep netamt exactly and the item value matches, including a netamt that does not divide to a whole cent. Third, check that an opening issue's netamt survives a refresh and that movements dated after the close date are excluded from the reported value.